Several test files each carry their own copy of the same helpers: a byte source that hands out text a few bytes per read, a sink that collects what is written into a string, and a small reader that parses the clean output back into rows. These copies have begun to drift. The batch tests' reader, for one, drops a final row that lacks an LF. I want one shared set of test helpers that every test file uses, so written output is read back the same way everywhere and a fix lands in one place.

The batch tests define their own `StringSource`, which gives at most `step` bytes per read, and their own `StringSink`, which appends everything it is given. They also have a `read_clean(s, delimiter)` that walks the clean output character by character. That function treats any `"` as the start of a quoted section, turns a doubled quote inside it into one quote, and cuts fields at the delimiter. It pushes a row only when it meets an LF, so a last row with no newline is silently lost. `clean_rows` passes the written text through it with the delimiter that `rescue` reports, or `,` when the rescue fails.

The rescue tests carry near-identical `StringSource` and `StringSink` classes, with the sink also able to fail every write with an errno. They also build a latin-1 legacy table by hand. So the sensible place for all of this is the shared test header that the fuzz targets can include too. I'll use the richer sink, the one that can fail. The batches file then pulls `StringSource` and `StringSink` in from `corvel_test` and reads output back with the shared reader, instead of keeping a second private variant. Patching `read_clean` in place would leave the copies to drift again.

The shared reader needs to be stricter and more general than `read_clean`. A quote opens an enclosed field only at the start of a field whose text is still empty. Anywhere else it is ordinary text, which matters when quoting is turned off. The quote character is a parameter. It has to cope with a delimiter that is LF itself, and it must keep a final row that has no trailing LF. Empty input should still give no rows at all. One detail: `rescue` reports the delimiter as a byte, so I cast it to `char` at the call in `clean_rows`.

The `ReadsTheCleanWritersLines` test in this file checks `append_clean_line` on quoted fields, doubled quotes, padding and a lone comma. It is really a check on that function, not on batching, so I'm taking it out of this file. Before I do, I need to confirm those cases are still covered wherever the writer's own tests live, and move them there if not. Once `read_clean` is gone, nothing else in this file should depend on `<utility>` for `std::exchange` or on the local classes, but the includes still need a look.

Tests should pin down that `clean_rows` and `expect_same_as_clean` produce the same rows as before for every chunk size. The `AHandOffErrorStopsTheSalvageOnTheCleanSide` case must still report `EPIPE` on the clean side. For the reader itself, I want cases for a last row without LF, an enclosed empty field, a doubled quote, and a quote in mid-field read as text.